When a Modbus TCP gateway answers with ADUs for a transaction other than the one we are waiting on, those frames are dropped without a word. The trace then shows nothing arriving, which makes it hard to tell whether the gateway is silent, late, or muddling transaction IDs. Those stray frames should appear in the trace for the exchange in which they came. A gateway that floods the line should also not be able to make us buffer replies without limit.

Today takeAdus cuts the received stream into ADUs. For each one it asks codec::MbapReplyToRtu whether the ADU answers the awaited transaction. Good replies go into m_unread, and everything else is discarded, as the comment says: as if it never came. That is correct for matching replies, but the trace loses bytes that did arrive. m_unread also has no size limit, so a gateway sending many matching replies to one request keeps growing it until readAll is called.

I'll keep the ADUs that are not Good in a separate buffer, m_otherWire, and expose it through a new virtual, unclaimedWire(), on the line interface. The default returns nothing, and AnyLine forwards it to the active line. I use a plain byte buffer, not another Delivered list, because these frames have no RTU form worth handing out; the trace only needs wire bytes. Both buffers get the same cap, MaxKeptBytes (512, about a frame's worth). m_otherWire stops growing once it reaches the cap, and m_unread stops once m_unreadBytes, counted in RTU bytes, reaches it. The check happens before appending, so one ADU can push a buffer a little past 512. That is acceptable, since the goal is only to bound the growth.

The lifetimes matter. m_otherWire covers "since the last write", so write(), discardInput() and resetExchange() clear it. readAll() does not, because the trace reads it after replies have been handed out. m_unreadBytes must be reset wherever m_unread is emptied: in readAll, discardInput and resetExchange. A test should check that a mismatched transaction shows up in unclaimedWire, is cleared by the next write, and that flooding stops at the cap.